After editing a QSO entry, opening the correction list views, importing ADIF or closing a data list dialog, keyboard focus does not go back to where the operator was typing. The operator then has to click back into the entry field before logging continues. Focus should return automatically, because in a contest every extra mouse click costs time.

ChangeEntry and OpenCorrectionList stop timerzeit and then open an edit or list view. When that view closes, nothing puts focus back on the widget that held it before. The ADIF import handler in btnadifimportClick and TDatenListeCtrl::Execute behave the same way. Each of these paths opens a modal or secondary window, and Qt does not reliably hand focus back to the previous widget afterwards. I could restore focus by hand at every return point. But ChangeEntry returns early in at least one branch, and the others may also exit in more than one place.

So I am adding a small scoped guard in foundation, TFocusReturn. It records the focused widget when it is constructed and restores focus when it is destroyed, so every exit is covered. In ChangeEntry I place it after the early QsoTable->SetQSORec return, because that path opens no window. Whatever restores focus probably needs to cope with the recorded widget being destroyed while the dialog is open. A test should open each of these dialogs, close it, and check that focus is back on the original entry field.